Two chain-preparation tests don't drive the processor the way a host does, so they check less than they appear to. The message-thread test calls prepareToPlay without first setting the rate and buffer size, which a real host always does. The test for a module that throws while being prepared builds the processor on the heap and ends by resetting the pointer, so nothing observable is checked after release. I want both tests to follow a realistic host sequence and make clear, checkable claims about the chain's state, including once it has been released.

The throwing-module test builds the Probe through std::make_unique and reaches it through a pointer. It sets the rate and buffer size to 48000 and 256 before calling prepareToPlay on the host thread. The message-thread test, OnTheMessageThreadEverythingIsDoneAtOnce, goes straight to prepareToPlay (44100.0, 512) without that step. That gap is probably why it doesn't match how a host behaves. Whatever the chain reads from the processor's stored details at prepare time may then differ between the two paths. I'll add setRateAndBufferSizeDetails (44100.0, 512) first, so the two tests differ only in which thread does the preparing.

In the throwing-module test, the unique_ptr exists only to allow the explicit p.reset() at the end. That reset asserts nothing. It just destroys the processor, and destruction happens anyway at the end of scope. A plain stack Probe reads better and keeps the destructor running after release. So "destroyed without waiting" is still exercised whenever the test returns. I could keep the pointer and add assertions before the reset, but the pointer adds nothing.

I'll also keep the body's order but move its comments so the story is easier to follow. First prepare and check the logged error and that the module is unusable. Then assert isChainReady. Only then place the thrower right after ampNode and check that renderRms is above 1.0e-3, because a module that stepped aside should pass the signal through. The old streamed failure message becomes a comment above the check.

For closing, I call releaseResources from the host thread, then let chainPreparer.handleUpdateNowIfNeeded run on the message thread. Then I assert that isChainReady is still true. That pins down what release is meant to do here: handling the pending update after a release must not tear the chain down or leave it half-prepared. I still need to check that the preparer actually behaves that way, since the test will now fail if it doesn't. The thrower being usable or not should make no difference to that result.